The program's mode that compiles imported data has no handler in the program's handler table, so invoking it from the command line does not run the compile. It should run the import compilation and return its result as the exit code, like the other deployment modes.

ProgramHandlers fills an app::ModeHandlers with a lambda for each mode except compile_imports. update_installation and sync_user_data go through a local deployer, skin_command calls skins::RunSkinCommand, transfer_config02 reads base::TheCommandLine(), and run_ui opens the windows. compile_imports is never assigned, so the dispatcher has nothing to call for that mode. It probably falls back to a "not available" exit, but I still need to check how an empty handler is treated. The fix is to assign compile_imports to a lambda that returns the result of a compile routine in the deployment namespace, declared in its own deployment header.

I am keeping it a free function rather than another member of the deployer object. The compile step needs none of that deployer's state, and a free function leaves the deployer's interface alone. The lambda returns the routine's value directly, so its status becomes the process exit code. A test should check that the compile-imports mode now runs this routine and exits with its result instead of the fallback. It should also check that the other handlers keep their current targets.